The magnifier's view has no visual aids. While the picture is enlarged, a reader with low vision cannot invert the colours, raise or lower the contrast, switch to greyscale, choose between smooth and sharp enlargement, show crosshairs, or show a reading band. Each aid should be reachable straight from the keyboard during the view, and also from the view's menu. The key list should name each key, including Shift with the wheel for the band's height. Keys should work by their physical place, so that they keep working on layouts such as AZERTY.

At present `viewkeys::action` handles the arrows, zoom keys, F1/?, Shift+F10 and the menu key in a switch. Its `default` branch handles one more key, the digit 0, found by its place or by Qt's key, which gives `Action::ModeSize`. Everything else gives `Action::None`. `ViewKeys::press` then hands `None` to `Form_KeyDown`, which is where X and Esc end the view. No key reaches any colour or overlay state, because there is none to reach yet. The form is getting a `ColourAids` member that lasts for the whole run, and the menu is getting an aids submenu. The keyboard has to drive that same state.

I'll extend the `Action` enum with Invert, ContrastUp, ContrastDown, Greyscale, Smoothing, Crosshairs and Band. In `action`, I'll replace the catch-all default of the Qt-key switch with a `break`. After it comes a second switch on `virtualKey`, the key by its place. That switch maps I, C, G, S, H and L, and its default keeps the old digit-0 rule. Letters go by place for the same reason the 0 already does: under AZERTY and similar layouts, Qt's key follows the layout, while the virtual key follows the physical key.

Shift+C lowers the contrast and plain C raises it. I'm not making the other letters care about Shift, so Shift+I still inverts. I could have matched on `qtKey` letters, but that breaks on layouts that move letters around.

The Qt-key switch runs first, so anything it returns wins. I need to check that its cases (arrows, plus/minus, F1/?, F10, the menu key) never take I, C, G, S, H or L. I should also make sure that X stays `None`, so it still reaches `Form_KeyDown` and ends the view.

In `press`, the existing cases return early. I'll add a `default` that calls a new private `aid(action)`, and `aid` switches onto the `ColourAids` calls: `flipInversion`, `stepContrast(+1/-1)`, `flipGreyscale`, `flipSmoothing`, `flipCrosshairs`, `flipBand`. Keeping this out of `press` keeps that switch about navigation. The menu keeps its ticks right through the `changed` signal, so the key path doesn't have to touch the menu at all. The header needs a forward declaration of `viewkeys::Action`, because `aid` is declared in the class before the namespace that defines the enum.

The key list gains rows for I, C and Shift+C, G, S, H, L, and Shift+wheel for the band's height. That last one is handled in `ViewMouse::wheel`, not here, but it belongs in the list so users can find it. The captions go through `QT_TRANSLATE_NOOP` in the "zuz" context like the existing rows, so the translation files will need the new strings.

A test of `viewkeys::action` should pin these down:
- each letter, given by virtual key, yields its action even when `qtKey` is some other layout's letter;
- C with Shift gives ContrastDown, and C without Shift gives ContrastUp;
- 0 by place and by `Qt::Key_0` still gives ModeSize;
- an unmapped key such as X still gives None;
- the existing arrow, F1 and F10 mappings are unchanged.